The caption (message) bar is only a plain label on a strip. It cannot show an icon or a bitmap next to its text. It has no background, border or text colour of its own, and it ignores the text alignment and font that callers pass. It also cannot be placed below the view. The application wants to subclass the bar and post status messages with an image in a chosen colour scheme. The colours should follow the window look and sit at the top or the bottom of the frame. So the bar has to draw itself the way the MFC caption bar does, with the same public calls and colour members.

Today CMFCCaptionBar is a thin wrapper. CreateNativeWindow builds a QWidget with autofill background, an HBox layout and a QLabel. SetText stores the string and pushes it into that label, and SetText's alignment argument is an unnamed int that is ignored. There is no bitmap, no icon, no colour control, no font and no notion of which side of the frame the bar belongs to. The application's main frame is about to hold a CMyCaptionBar. It is also about to gain a ShowCaptionMessage entry point and look-dependent colours, and all of that expects the MFC surface: SetBitmap, SetIcon, SetFlatBorder, SetMargin, the m_clrBar* members and the BarElementAlignment enum.

The label cannot carry a transparent-keyed bitmap or a background a subclass can override. So I am dropping the child widgets and letting the bar paint itself through the framework's own WM_PAINT path. I'll add a message map with ON_WM_PAINT and an OnPaint that works with a CPaintDC. OnPaint fills the client rect through a virtual OnDrawBackground, so a derived bar can restyle it. It frames the rect with m_clrBarBorder unless the border is flat, then lays out the image and the text. Doing this in the GDI layer (hence pulling in the gdi header) reuses the CDC, CBitmap and CFont drawing the rest of the port already relies on. A themed QLabel would not follow a COLORREF palette. I considered keeping the label and styling it via a stylesheet, but transparent-colour blitting and an overridable background hook don't fit that model.

The state lives in members with MFC-like defaults. Text alignment defaults to left and image alignment to right. The margin is 4 and the border is flat. The pane alignment is CBRS_ALIGN_TOP, so the frame's layout code can put the bar below the view when asked. The text colour is black on a pale yellow background with a grey border. SetBitmap deletes the old bitmap and keeps the resource id only if loading succeeded, so GetBitmapResource reports 0 on failure. It also clears any icon. SetIcon does not take ownership, and the same holds for SetFont, where nullptr means the interface font. I declare an out-of-line destructor so the CBitmap member is torn down in the implementation file. SetText, SetBitmap and SetIcon invalidate the bar, and SetFont only does so when bRedraw is set. Because CBitmap now lives as a member, the gdi include is needed in the header.

Edge cases: an icon wins over a bitmap and is sized with the small-icon metrics. A bitmap that fails to load leaves no image. A bar shorter than the image must still centre it vertically, which can give a negative top. The default height grows from 24 to 30 so a 16-pixel image and a line of text fit with margins. The frame's RecalcLayout probably needs a look, so that it honours GetPaneAlignment and sizes the view above a bottom bar. The main frame's caption code and the look switching also need the new calls.

A test should create a message-bar-mode caption in a frame and set it to bottom alignment with a zero margin and a distinct background colour. It should load a registered 16×16 bitmap whose right half is the transparent colour, aligned left. After RecalcLayout, the view should start at the top and end where the bar begins, and the bar should end at the client bottom. Pixel reads should then show the opaque left half in its colour, a point just past the bitmap in the background colour, and the bar's far edge in the background colour too.